Every page's title is returned as a freshly built std::string. The title bar asks for it each time it redraws, so every frame copies an already-translated string that lives as long as the localization anyway. Page titles should come back without that per-frame copy, and every page should follow the same contract.

Today the PageRoute interface declares title() as returning std::string. Pages like AppIconPage return tr("Change App Icon"), and tr probably hands back a const char* owned by the localization tables, so each call builds a new std::string. DonatePage returns an empty string to mean "no title bar". I'm changing the base declaration to std::string_view and noting in its comment that the translated text lives as long as the localization. Every override has to follow, or it no longer overrides: AppIconPage and DonatePage here, plus VideoPage, AppWidgetPage, DazizOderPage, WebsitePage and the test's BlankPage with its literal "Blank".

The edge case is lifetime. A view of a translation is fine until the localization reloads, and callers should not hold the view past a locale change. I'll still need to check that the title bar reads title() fresh each frame and doesn't store it. An empty view must still mean "draws its own close". DonatePage returning {} gives an empty view, so that behaviour holds. A test should confirm that a page with an empty title gets no bar, and that the title shows after a locale switch.